When a download fills the disk or hits a file size limit, the program only reports "Stream write error". It does not say why the write came up short. The transfer also ends as a generic failure instead of a clear, stated reason. Users need to see the system's own explanation, such as "No space left on device". The download window should stop that transfer cleanly, log it, and report which part file could not be written. Partial data should be kept for a later run.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR, and breaks out on any result of zero or less. The errno that explains the failure is dropped at that break, so by the time WriteBuffer raises, the cause is gone. A full disk and any other failure look the same to the caller.

I want the file stream to keep the errno from the failed ::write. If ::write returns zero and no errno applies, I treat it as ENOSPC, because the device took no more. TStream gets a protected virtual WriteFailureReason that returns "" by default. TFileStream overrides it to return strerror of the saved errno. The errno is cleared at the start of each Write, so an old failure never leaks into a later call. WriteBuffer then builds "Stream write error: <reason>" when a reason exists, and keeps the old plain text when it does not. That keeps memory streams unchanged. EWriteError gains a constructor that also stores the bare reason, so callers can show it without parsing the message. I choose a virtual hook over reading errno in WriteBuffer, because errno may be clobbered and non-file streams have no errno to report.

The download window must catch EWriteError, log it, and return a result whose reason names the part file. If nothing arrived, it should remove the part and meta files. A test should fill a small-limit target and check that Reason() says no space is left. It should also check that a memory stream still reports the plain message.